In an office folder with the sticky bit set, a group member can be stuck when another member's terminal dies in the middle of a transaction. That terminal leaves a hot rollback journal that it owns, and the sticky bit lets only its owner remove it. When the next member opens the company, SQLite puts the old pages back and then fails because it cannot remove the journal, so the company does not open.

The next member should be able to finish that rollback. The company should come back whole, as it was after the last commit. The member should be told whose unfinished change was undone, and should then be able to go on writing.

The table in `OnlyTheCompanionOfSomeoneWhoMayWriteTheCompanyIsApplied` already carries this limit. Each case has an `ancheSticky` flag, and the loop skips the sticky office (02775 against 03775) when that flag is false. Only "the hot journal of a user of the company's group" sets it false. The comment next to the flag gives the reason: a hot journal is removed once it is applied, and in a sticky office only its maker may remove it. SQLite's rollback therefore fails after it has already restored the pages. So today a legitimate member cannot recover a company in a sticky office.

The cause is how the journal is finished. With `journal_mode=DELETE`, finishing a rollback means unlinking the journal. Under the sticky bit that unlink is refused for anyone but the file's owner, the folder's owner or root. The pages are already back in place at that point, so the data is fine. What fails is the final step, and SQLite reports it as an error. The journal only needs to stop being hot. A zero-length journal is not hot to SQLite, so emptying it does the same job as removing it.

The program already swaps SQLite's `open` system call through the VFS's `xSetSystemCall`. I will swap `unlink` the same way, with a wrapper next to `AperturaPerSqlite`. The wrapper tries the real removal first. When that is refused in this sticky situation, it empties the file instead of failing. Switching every company to `journal_mode=TRUNCATE` would also avoid the unlink, but it changes behaviour for every folder in order to fix one. Refusing to open the company leaves the member stranded, which is the problem I am fixing. Emptying the journal needs write access to it, which a group member of a 0664 journal has. If the registration fails, I log a warning, as the `open` swap does.

The table change is small. I drop `ancheSticky` and the skip, and the group member's hot-journal case then runs in both offices and is expected to be applied. I replace the old comment with a short note that in a sticky office the journal is emptied rather than removed.

A table case with a planted journal does not show what a real crash leaves, so I also want a test built from one. The test forks a child that drops to "nobody"'s uid and group with `setgroups` and `setresgid`/`setresuid`. The child opens the company through `GestoreDb` and commits 40 rows. It then sets `cache_size=2` so that a 3000-row insert inside `InTransazione` spills pages into the file. It signals on a pipe and pauses, and the parent kills it with SIGKILL. An `alarm` in the child keeps a wedged child from hanging the run. Before going on, the test checks that the journal exists, is non-empty and is owned by B.

Then, as A (`Come`) with a scripted dialog service registered, the test opens the company and checks three things: 40 rows, all of them B's, and an insert by A that goes through. After A closes, the journal must still exist with size zero. A fresh read-only open must return "ok" from `integrity_check`. Exactly one dialog must have been shown, naming the company as "aveva una modifica lasciata a metà" and naming "nobody"'s user. At the end the test resets the dialog service with `ImpostaDialoghiPredefiniti(nullptr)` so that other tests are not affected.